The zone-cache test only checks that many distinct TZ spellings of one zone, as paths or as CET rules, stay under a memory bound. It never checks what happens when a value that was already seen is set again. Re-setting an earlier TZ value should cost almost nothing, because the cache should recognise it rather than keep another copy. The test should catch a regression there.

Today the test rewrites one static `entry` in place via putenv, loops `kSpellings` times over spellings derived from `i`, calls `Local()` and asserts the result ends in "7200 CEST". It then measures `AllocatedBytes() - before` against a 4 MiB bound. Every value is fresh, so a cache that allocates on every call, even for a value it has already stored, would pass as long as each allocation is small. I want the test to show that repeats are free.

The least disruptive way is to keep the same loop and the same spelling generator, and run past `kSpellings` into a second phase that revisits every 50th earlier `i`. When the counter reaches `kSpellings` I take `held = AllocatedBytes()`. The growth bound and the per-value printf then use `held - before`, so that figure still covers only the first pass. A second assertion requires the replay to add less than 4096 bytes, with a message saying seen values were held again. This sits better than a separate loop because the rule and path formatting stays in one place. The stride of 50 keeps the extra work small, and the replayed indices stay below `kSpellings`. The 4096-byte slack allows for incidental allocator noise but not for a per-value copy.